When a JPEG, PNG or other picture arrives as encoded bytes, from the clipboard or from a drop, the program only takes it as a bitmap. It does not read the bytes with its own decoders the way it reads a picture file. Such data should become the picture being prepared and be read like a file holding those bytes. The same size limits and the same refusals should apply as for a file. Data that cannot be decoded should be refused with a plain-English reason before it replaces the current picture, so a bad paste never throws away good work.

Today a PictureSource is one of two things: a bitmap kept in m_pixels, or a file known by its path and full size. pixels() and fit() decide whether they can decode more with isFile(). A bare bitmap without a path has only the pixels it holds, so a request for more than it kept gets "no pixels". fit() then falls back to scaling those pixels. The file path decodes through decodePicture or decodePictureRows. For memory there is only decodePictureMemory, which rejects null or empty data and nothing else.

I want a third kind of source: encoded bytes held as they came and treated like a file's contents. The header is read now and the pixels are decoded when a fit asks for them. I keep the bytes in a shared_ptr to a const vector, so copying a PictureSource does not copy a possibly large buffer.

isFile() is the wrong test for "can decode more". I add a private decodable() that is true for a path or for held data. The two decode calls go through decodeWhole and decodeRows, which pick memory or file. This keeps the fit and pixels logic, m_decodes counting and the error handling shared rather than copied. The alternative is to decode the data into a bitmap straight away and keep the bitmap. That gives up row-wise fitting and reduced-scale decoding, and it costs memory for big pictures, so I don't take it.

fromData has to refuse bad data before it replaces the current source. First, probePictureMemory reads width and height, and zero or negative sizes are rejected. A successful probe alone does not prove the rest of the data decodes, for example a truncated JPEG. So fromData also runs decodePictureMemoryRows at DecodeOptions {1, 1} into a sink that accepts every row and keeps nothing. Only if that succeeds is the source reset and filled. This costs one extra decode, but at the smallest scale, and it keeps the promise that a failed paste leaves the old picture in place.

The decoder side needs a probe and a row decode for memory. Both must apply the same size rules as files, so I factor the check into checkDataSize. It uses kMaxWholeFileBytes for formats that are read whole and kMaxFileBytes otherwise, and the error reports the byte count. The header gets forward declarations for DecodeOptions, DecodeResult and RowSink, plus the memory and vector includes. The window's paste and drop code moves to offered data, and that part still needs a look. For tests, each generated faulty file, offered as bytes to decodePictureMemory, should fail with an error that contains the same expected part as it does as a file. I'd also want fromData to reject a truncated picture while leaving the target source untouched.